When a part is simplified, its output is first grown to hold every input position and then cut back, so memory well past the kept positions gets written. Output should only ever touch room for the positions actually kept, with unchanged results.

Right now `appendSimplifiedPart` resizes `out` by `part.size()`, meaning every position of the part. It writes each x, y branchlessly, moves `end` forward only by `2 * keep[i]`, and then shrinks `out` back to `end`. That resize value-initialises the whole range, so pages far past the kept positions get touched. The caller in the parallel reader is about to reserve room for the group's positions plus a closing one per ring, specifically so that written memory stays tight and the vector is never moved.

I would keep the branchless loop and size the room to the kept count instead, `2 * count(keep == 1)`. A position that is not kept is written at the slot where the next kept one will go. The last position is always kept, so no write goes past the room, and `end` lands exactly at the new size, which makes the final shrink unnecessary. A test should confirm that the simplified output and the ring closing are unchanged, including parts with a single kept run.